The project file dialogs ignore the interface language. With German selected, Open, Save As and the build dialog's output chooser should be titled "Projekt öffnen", "Projekt speichern unter" and "Ausgabe wählen". Open should also accept a typed name without its extension: the program, not the toolkit, decides what the name means. An existing file is taken as typed, and otherwise the default extension is tried. Save failures should be worded in the interface language too. Separately, several window tests wait a fixed number of event-loop turns, which makes them flaky. They should wait for the actual condition instead.

Today the Open dialog probably sets the toolkit's existence check (wxFD_FILE_MUST_EXIST). That check refuses a typed name such as "site" before the program gets a chance to add "zelk". The dialog titles are probably not taken from the language file either. I want to drop the toolkit check and let the program judge the returned path. An existing file is opened as typed, and otherwise the default extension is appended, unless the name already has one. The rules for what counts as an extension are the tricky part. A leading dot does not count, and neither does a dot in a folder name. A folder is not a file to open. These rules are easiest to pin down in unit tests against the recording fake host, which can also check the request titles in English.

The window test cannot cover the missing-file case. The test's file chooser only reports files that exist, so it cannot hold a typed name of a file that does not exist. What it can cover is a project named "notes" with no extension saved next to "notes.zelk". Opening "notes" must load the file without extension, not the other one. I write both files through CAppData::SaveProject, switch the language to German via LANGFILE in config.ini, and assert m_nLanguage is 1 before going on. Each Open dialog handler records GetMessage() and ORs in whether wxFD_FILE_MUST_EXIST is set. Afterwards, the project path and title show which file was actually loaded.

After SetPath on the native dialog, the path does not necessarily read back at once. I wait with PumpUntil for GetPath to match, with a generous timeout, before returning wxID_OK. Save As is then cancelled after its title is recorded. For the build dialog I point the source folder at the scratch folder and call Logic().OnSelectOutput() from inside the BuildDialog handler. That gives a nested file dialog whose title should match its button. The final check compares the four collected titles in order.

The save error no longer arrives as a plain string. SaveProject now reports into a FileError, so the existing Open/Save As test has to build one and stream its Text() into the assertion message. That keeps it compiling and keeps the failure text readable.

The flakiness comes from fixed pumps. After moving the simulated mouse, Pump(30) hopes the pointer has arrived. Instead I wait until wxGetMousePosition() equals the target and assert on that before clicking. In the cancel test, Pump(5) after OnStart only gives the build time to finish early on a fast machine. Twenty thousand files keep the scan busy well past the moment of cancel, so I cancel straight away and still check that the build was running at that point.

The final Pump(100) before checking that nothing reached the desktop proves nothing on a slow machine. DesktopOpenedSoFar sends a marker address through the desktop handler and waits until it appears in the record. Anything opened before the marker must already have been written by then. The reader filters marker lines out, so callers never see them. That gives a real "nothing was opened" check instead of a timed guess.